Replacing a file with the checked writer must never leave a half-written or damaged target, and that part works today. The rest of what it promises is less certain. A killed run leaves its temporary file behind, and nothing ever removes it. Whether the new file keeps the old one's permission bits, and its owner when run as root, is left to the library underneath. The workbook saver handles its own temporary file and file mode separately. Moving a finished file into place across file systems has no checked path. Failures such as a full disk or a refused write cannot be reproduced in tests. All of this should be dependable and testable, with causes given in Russian.

Right now CheckedFile wraps an Impl that probably holds a QIODevice, most likely a QSaveFile, which is what the implementation includes. It offers Open, Write and Commit, keeps its error text in m_error, and has a one-shot WriteFileChecked. The temporary file's name and lifetime belong to Qt, so I cannot tell a leftover from a killed run apart from one a running writer is still using. I also have no control over the new file's mode and owner. The workbook writer keeps its own umask helper and uses QTemporaryFile, so the two rules already differ.

I want to create the temporary file myself as ".<name>.XXXXXX" beside the resolved target and hold a lock on it while writing. Anything matching that pattern that nobody holds is stale and can go the next time the same name is written. I expose the cleanup with an accept predicate so the workbook writer can clear its own names too. The suffix rule is six letters and digits, not all of them small letters. That probably keeps ordinary hidden files that happen to end in a six-letter word from being taken for temporaries. Before writing, I stat the old file. The replacement gets its bits, and for root its owner as well. A new file gets 0666 less the umask. A link is followed so the link itself survives. A target that is a folder or that the user may not write is refused up front.

Writes go through my own buffer, with FlushBuffer and a Fail helper that sets the cause from errno. CheckedFileCause turns errno into Russian text so the workbook writer can share it. MoveFileChecked renames when it can and otherwise copies through a checked temporary file. On failure it leaves both the target and the source untouched. The QIODevice forward declaration goes away.

For tests, the create, write, sync, close and rename calls run through a replaceable device whose Write knows which flush is the final one, so a fault can be aimed exactly there. Tests should pin down a whole replacement that leaves only the target in the folder, and pieces around the buffer size that arrive in order. They should check that 0640 and 0600 are kept and 0444 for root, and that a full tmpfs gives the disk-full cause with the old file intact.